Creating a Collection object copies the database share and the collection name more than needed: callers build a temporary string and share, which are then moved again. The name should be copied once, straight into the object, and a failed copy must not leak the half-made object.

Today `new_collection` takes `DatabaseShare` and `std::string` by value. The get-collection path copies `quorvane->database` into the parameter and builds a `std::string` from `text`. The list path copies the share into an optional inside the locked block. Both then move these into the object. I want the function to take `const DatabaseShare&` and `std::string_view`, and to construct both fields in place from them, so each is copied exactly once. The callers then pass the database and the view directly, and the optional goes away.

Copying the name inside the function brings the only allocation that can throw after `self` exists. So I construct the name first, before `borrow` and `database`, while the object still holds nothing. If that construction throws, I hand `self` back to the free list when `g_free_collection_count` is below `kFreeCollectionsMax`, or call `tp_free` otherwise. I then drop the `type` reference and rethrow. The callers already run inside `guarded`, which probably turns the exception into the panic error. The header comment should state that `std::bad_alloc` can escape.

A test should pin down that collections obtained both ways carry the right name and position. It should also check that repeated creation and destruction leave the type's reference count stable.